A batch run can only stretch every file by the same ratio. When the inputs are loops at different tempos, the user cannot bring them all to one target BPM. Batch should accept stretch's tempo options so that each file is fitted to the target from its own tempo. A file whose tempo cannot be found, or that cannot reach the target, should fail on its own and not stop the rest of the batch.

The batch runner takes one set of settings, including a single ratio, and applies it to every job. On the CLI side, fitting to a target tempo means deciding each file's ratio before the run. It also means naming each output after that ratio and recording a failure when no tempo is known. So a BatchJob needs an optional ratio of its own that overrides the settings' ratio. It also needs a failure text that is set beforehand, which the runner reports as that file's error without decoding the input or writing any output. I'd rather do this than give the runner knowledge of tempo. Tempo detection stays in the CLI layer with ratio_to_target, and the pipeline only honours what each job carries.

The test should pin down three things. First, a job with ratio 3.0 comes out three times its length even though the settings give a different ratio. Second, a job with a failure counts as failed and its outcome's error equals that exact text. That outcome also has no frames_in, because the file is never read, and no output file exists. Third, a plain job still uses the settings' 2x. In the summary this gives two done and one failed. Elsewhere, the outcome's frames_in probably needs to be optional, so that "never read" can be expressed. That still needs a check.